Codec-23 streams whose frames carry MPEG-2 or MPEG 2.5 granules (lower sample rates, intensity stereo) make the decoder throw, and the whole run fails. EA streams use these rates, so they should decode like MPEG-1 ones. A damaged frame should end its chunk, not raise an error.

Today DecodeNextFrame reads the header byte, stops the chunk's input on a reserved field, and calls RaiseUnsupported(kNoLsfScalefactors) for any Lsf header. That helper in the error header is the only place the decoder throws UnsupportedStream. With Lsf granules now decodable, the decoder reads LSF side info and scalefactors for them, handles intensity stereo in StereoProcess, and routes every Lsf granule to granule 0's records. Nothing then needs to throw, so I am deleting RaiseUnsupported and dropping the error header's include from the decoder.

I am keeping the UnsupportedStream type and its codes, because the codec-23 glue still turns it into the run's failure. The header comment needs to say that no frame raises it now. I am not inventing a new throw for other odd cases. A frame whose sample rate differs from the stream's first granule, or whose fields are reserved, simply ends the chunk. The allocation test should cover all three header versions.